With very large data, the hex edit control's virtual height is computed in int, and the value overflows. The end of the data can then no longer be scrolled to or drawn correctly. The control should stay usable up to the largest data the toolkit can scroll. It should also report that maximum length so that owners can refuse to grow the data past it.

In DataChanged, the virtual height is (DataLength() / kBytesPerRow + 1) * m_rowHeight, computed in int. For data near the int range, that product overflows. The scrolled window also rounds its virtual height up to whole scroll lines in int arithmetic, so even a height just under the limit can overflow there. I plan to compute the data height in 64 bits and clamp what goes into SetVirtualSize to the tallest height the data area can scroll. That height is a whole number of rows, where the height plus one row less a pixel still fits in int. Clamping alone would hide the trailing bytes without telling anyone. So I want a public maximum data length, derived from the row height and therefore from the font, that owners can check before growing the data. The last row holds the append position, so that row counts.

Other code has to change with this. GetVisibleDataSize should use the height I set rather than the data area's reported virtual size. DrawData should stop computing y in virtual coordinates near the int limit, where the toolkit's own position-plus-size sums would overflow. I'll shift the device origin by the top row instead. A zero row height must yield zero. Tests should pin down that data at the maximum length scrolls and draws correctly to its final byte, and that the limit follows the label font.